Opening a change watch on a large folder tree blocks the caller while every folder below is walked and watched, so a login stalls until the walk ends. Only the root should be watched before returning. The tree walk should run on the reading thread, and a scan should still be able to wait until the whole tree is watched.

Today CChangeWatch::Open sets up the inotify and event fds, watches the root, records it in folders_, and then, when subtree_ is set, calls WatchTree("", false, pending_). That walk runs synchronously on whoever calls Open, which for CFileSystemWatcher::Run is the login path. I split Open into OpenRoot, which does everything up to recording the root, and WatchSubtree, which does the walk only if inotifyFd_ is valid and subtree_ is set. Open stays as OpenRoot followed by WatchSubtree only on success, so existing callers behave as before.

I keep one object and add a second step rather than building a separate tree walker. That way folders_ and pending_ stay owned by the watch. The watcher's Routine then calls WatchSubtree first and sets treeWatched under the mutex, notifying caughtUp. WaitForTree lets a scan block until that flag or done is set. A test should check that Open still watches subfolders. It should also check that OpenRoot alone watches only the root, and that WaitForTree returns once the routine has walked the tree.